When a file entry in the setup script targets a folder that cannot be created (its parent is missing) or cannot be written (it is read-only), the install drops those files without saying anything. The user ends up with a "successful" install that is missing files and gets no hint why. This should be one recoverable error report that names the folder, shown once no matter how many entries point at it. The remaining files should still be placed and the run should reach the finish page. Separately, install folders longer than 256 characters must work.

Today an entry whose target folder cannot be made is skipped with no report. The existing test pins that down. A script with "#InstallPath#\missing\deeper" and a second entry for the install folder itself finishes with no message boxes. Only kept.txt is placed, nothing is created under "missing", one entry is logged, and the view advances twice. That silence is the problem. A read-only target folder probably falls through the same path, so a partial install looks like a clean one.

What I want is one recoverable report per unusable folder, carrying the folder's Windows-style path and a meaningful error number. That is 76 when MkDir cannot create the folder because a parent is missing, and 75 when the folder exists but cannot be written. The run keeps going: other entries are placed, only the placed file is logged, and the finish page is reached. Reporting once per folder, not once per entry, matters. A script often sends many files to the same subfolder, and a stack of identical boxes would be noise. So the engine probably needs to remember which target folders have already failed and skip later entries for them quietly. I still need to check where the engine creates folders and copies files, so that one failure check covers both the make-folder step and the write step.

I am replacing the old test rather than keeping it next to a new one, because it asserts the silence I am removing. The new test runs two cases in a loop, missing parent and read-only folder. Each case has two entries aimed at the bad folder and one aimed at the install folder. It checks for exactly one box, the error number, and the folder path (win(inst) plus the sub path). It also checks that kept.txt is placed, that lost.txt does not land in the bad folder or at "/lost.txt", that one entry is logged, and that the finish page is reached. The expected advance count rises from two to three. I take the extra step to come from the report in the view flow, but I should confirm that against the view stub rather than assume it.

The read-only case needs care. Under root, permissions do not stop writes, so after setting owner_read|owner_exec I check with access(W_OK). If the folder is still writable, I restore full permissions and skip that case instead of failing it. I also restore permissions right after install() so the next case's remove_all and the fixture teardown can clean up. Each case first clears the install folder and the recorded boxes, and resets view.advances at the end. The test needs unistd.h for access.

Separately, an install path longer than 256 characters is suspect, because somewhere a fixed 256-character buffer probably holds the expanded target path. Once folder failures are reported instead of swallowed, a truncated long path would show up as a bogus report. So I want a test that builds an install folder of at least 300 characters from repeated long German folder names. It places one file in the install folder and one in a subfolder, and expects no boxes, both files with the right contents, and two logged entries. Streaming the first box text into the failure message makes a regression readable. The buffer itself needs finding and replacing with a growable string wherever the path is assembled.

Other tests that counted advances or expected an empty box list for scripts with bad targets may need a look, since their expectations change with this behaviour.